Some status labels whose text is set at runtime, such as l_xsxk on the Moredb pair page and l_lhresult on the Zh blue tab, make their surrounding layout grow or jump when a long message appears. Long text should be allowed to run past the available width instead, so the layouts stay stable.

Right now l_xsxk is a plain QLabel in the conditions grid of MoredbPairPage, next to the limit combos cb_xsxk_xs and cb_xsxk_xk. A QLabel's size hint follows its text. When the text set at runtime is long, the minimum width of the grid column rises and pushes the combos and the page around. l_lhresult in the ZhBlueTab side column has the same problem.

I could fix the width on each label or change each size policy by hand, but the same fix is needed in several places. I'd rather keep it in one small helper in ui/label_width.h and call it right after each label is created. Then every page gets the same behaviour and the rule lives in one spot. I want to check which other labels show variable text and could use the helper. A test should show that setting a very long string on l_xsxk leaves the page's minimum width unchanged, and that short text still displays normally.